The gateway test files each carry their own private copy of small helpers, such as reading a journal column with a "<null>" fallback and checking JSON members. The copies can drift apart. Each helper should have one shared definition that every test uses, so its behaviour stays the same across files.

This test file defines `col` and `expectMembers` in its anonymous namespace. `col` returns a column from a `storage::Row` or "<null>" when `storage::column` yields nothing. `expectMembers` asserts that each expected key matches and that keys with null values are absent. Another test file has an identical `col`. The shared header already declares `expectMembers`, so the local copy most likely duplicates the shared one, and having both in play is probably ambiguous or at least redundant. I'll declare `col` in the shared header next to `expectMembers` and define it once in the gateway support source inside `gatewaytest`.

Then I delete both local copies here and the `col` copy in the other test. Unqualified calls should resolve to the shared versions, because these files presumably already use `gatewaytest`. That needs a quick check. Behaviour must not change: a missing column still reads as "<null>", and null expected members still mean the key must be absent. The existing tests cover this, so no new test is needed beyond checking that everything builds and still passes.